The reader tests for the MicroDOS-family catalogues (MKDOS, Nord, AODOS) each carry their own copy of the code that writes 24-byte raw catalogue entries into a test disk image. These copies need to become one helper that all three test files use. Then a fix to the entry layout happens in one place, and new readers' tests can reuse it.

Right now the MKDOS test has PutEntry, which writes one entry at kCatalog + kEntrySize * index. Nord has PutEntries, which writes a vector starting at any offset. AODOS inlines the same loop inside Catalogue. All of them zero-fill 24 bytes and then write the same fields: status at +0, dirNo at +1, the name text at +2, and words firstBlock, blocks, address and lengthLow at +16, +18, +20 and +22. Each file defines its own RawEntry, even where the defaults match (MKDOS's and Nord's lengthLow are both 7, for example). So one non-template function can't take them all. A function template over the record type, placed in the shared MicrodosCatalog support header, avoids forcing a common struct on the tests.

The Nord shape, which takes a start offset and a whole vector and returns the disk, fits best because its far-catalogue tests need offsets other than kCatalog. When the argument is a braced list, the template can't deduce RawEntry, so those call sites must name the type explicitly. Nord and AODOS no longer need kEntrySize. MKDOS keeps it for sizing the image. Behaviour must stay the same. The existing tests, including the disk.size() check of 9280 after the far catalogue, show whether the images still come out byte-identical.